Saving the registers and the stack as JSON breaks down when an element is large. A long tuple, a big matrix or a complex number first has its whole text built in memory before it is written, so a stack that fills the memory cannot be saved at all. The escaping also copies bytes above 0x7F as they are, so text that is not valid UTF-8 makes the document invalid JSON. The document should be written in bounded memory, be valid UTF-8 and give back every byte of the original text.

Today the header offers `jsonStringContent`, which takes a whole `std::string` and returns its escaped copy. The writer's `writeEscaped` escapes the quote, the backslash and bytes below 0x20, and passes every other byte through, those from 0x80 included. Strings and errors already come straight from the element, but any other element goes through `elementToString`, so the full text of a tuple or a matrix exists as one string before any escaping happens. With `TextPieces` in the string engine and `writeText` giving out a text scalar by scalar, the escaper has to become a receiver of pieces too. It wraps the `LineWriter`, which also turns into a `TextPieces`, and escapes each piece as it arrives.

Working in pieces is what makes validating UTF-8 awkward. A multibyte character can be split across two pieces, so the escaper has to carry what it has seen so far: up to three begun bytes, the count still missing, and the allowed range for the next byte. `characterStartOf` gives those ranges in a way that rules out overlong forms, surrogates and anything past U+10FFFF. I escape each byte that is not part of a well-formed character as \u00XX, its ISO 8859-1 code point, so the original bytes can be recovered. `finish` flushes a sequence that was begun but never completed, escaping its bytes the same way.

Tests should cover a valid two-, three- and four-byte character split at every possible point, a truncated sequence at the end of the text, the boundaries E0/A0 and ED/9F, F4/8F, a lone continuation byte, C0 and C1, control bytes, and the quote and backslash. They should also check that a large matrix is saved without its whole text ever being built.